The records chart's value axis has ragged ticks. After a zoom the axis takes whatever range the zoom rectangle gives, so tick values are odd numbers. The labels also keep one fixed format whatever the scale. A small field such as 0.0012 shows ticks that all look alike, and a large one carries pointless decimals. The ticks should land on round values, both when fitted to the fields shown and after any zoom, with just enough decimals to tell neighbouring ticks apart.

Right now fitValues computes lo and hi from the visible fields, adds a 5% margin, sets the range and calls applyNiceNumbers once. A zoom later changes the yAxis_ range directly, so nothing rounds it again. The label format also never changes, so tiny values collapse into identical labels.

I'll move the rounding into a roundValues helper that calls applyNiceNumbers. It then derives the step from the range and tickCount and sets the decimals to ceil(-log10(step)), clamped to 0..9 and with a small epsilon against float noise. The format is set with setLabelFormat as "%.Nf". To catch zooms I'll connect to QValueAxis::rangeChanged in buildAxes. Both setRange and applyNiceNumbers emit that signal themselves, so a roundingValues_ flag guards against recursion. fitValues sets the flag around its own setRange and then rounds once. I also guard against tickCount of 1 and a zero step. A test should check three cases: both fields, a tiny field alone, and after zoomIn. In each, the step mantissa should be 1, 2 or 5, both ends should sit on multiples of the step, and adjacent labels should differ.